Imported models carry no record of whether they form a closed surface, and their winding is whatever the source file happened to use. A box written with inward-facing faces comes through inward, and so does one with a single face missing. Nothing downstream can tell the two apart. The shadow baker, for example, cannot safely let only the faces toward the light cast shadows. What I want is this: an import that is closed and consistently wound is reliably wound outwards and marked closed, an open one is marked not closed, and that mark survives saving and loading an object file.

Today the import path drops degenerate triangles, settles normals and places the mesh. It never looks at topology, so a closed mesh and an open one come out looking the same, and the winding stays whatever the file had. I'll add a step after normals are settled. It welds corners by exact position, because OBJ imports may split vertices by normal and seams would otherwise look like boundaries. It then counts each undirected edge with a signed tally of how many times it is walked in each direction, and sums the signed volume. If every edge nets to zero and the volume is nonzero, the mesh is closed. If the volume is negative, I swap two indices in every triangle so the mesh winds outwards. Only then do I set closed. A zero volume, or any unbalanced edge, leaves closed false and the winding alone.

The flag has to survive the object file format. The header gets a flags word at offset 48. The reserved-bytes check then starts at 52, and any flag bit other than closed is refused. The baker can then trust the flag to cull back faces, and its test should show that a box gives the same shadow either way.

In this test I want to pin down three cases on the existing box. First, the file as written imports closed and wound outwards. Outwards here means every triangle's normal points away from the box centre, measured against the bounds. Second, a copy with every face's index order reversed also imports closed and wound outwards, which proves the flip happens. Third, a copy truncated at its last face imports with closed false. The truncation relies on that face coming last in the text. I'll remove both temporary files afterwards.